The redraw benchmark reports CPU time for the benchmark's main thread only. Under software OpenGL, llvmpipe's own threads do the drawing, so that column understates what a redraw really costs. It should report the whole process's CPU time, and the header comment should explain what each column means.

BM_RedrawImage times an exposure step, a zoom step and a pan step at two image sizes, 64 iterations each, in milliseconds. By default Google Benchmark's CPU column counts only the calling thread. When the display is Xvfb or another software GL, llvmpipe rasterises on worker threads, so that number leaves out most of the real work. The background changes elsewhere are meant to save exactly this rasteriser work: the window background is now transparent, the canvas fill is gone, and a reduced picture is drawn when zoomed far out. Those savings would barely move a main-thread CPU column.

The fix is to add MeasureProcessCPUTime() to the registration, so CPU time covers every thread in the process. I keep wall-clock time alongside it, because the median reported is the wall clock's, not the CPU time. I put this in the file's header comment so nobody confuses the two. Process CPU also counts any unrelated helper threads, which is acceptable here. No other registration arguments change.